When a file is opened through a path containing a symlinked folder followed by "..", the folder list and the document's full path resolve ".." by cutting text. That can point at a different folder than the one the file was actually opened from. Both should name the folder the file system really reached, so the right sibling entries are listed and the displayed path is true.

Today ListSpelling makes the opened path absolute with fs::absolute and then calls lexically_normal. That drops "x/.." pairs as text. When "x" is a symlink to a folder elsewhere, the file system follows the link first, so "link/../file" lives beside the link's target, not beside the link. The list then searches the wrong folder for the opened file. CSingleDocTemplate::FullPath has the same flaw through QDir::cleanPath. Using fs::canonical on the whole path would also resolve a link on the file itself, which changes its name, so I only want the folder resolved.

I'll route both through a shared filepath::ResolveFolder. ListSpelling can no longer read an error code, so I take a non-absolute result as the failure case, for example when the current folder is gone. FullPath needs pathtext conversions to byte paths. A test should open a file as "link/../name" with a symlinked folder, and check that the list finds it beside the target. It should also check that a plain relative path still becomes absolute.